When a user whose mame.ini was written by MAME itself opens Game Options for a game that has no file yet and presses OK without touching anything, the game's new file does not carry mame.ini's lines. Where a value is one the dialog cannot show (a speed or gamma beyond a slider, a sound or video choice not in a list), the dialog writes what it displays instead, so MAME then runs that game differently, or complains. An untouched control should carry its source line through unchanged, and MAME should run the game exactly as before, without warnings.

Today the dialog decides per line whether to write the file's own bytes by comparing: if the value a control holds is still the value it read from the file, the line is copied byte for byte; otherwise it is rebuilt from the control. That works for mame.ini against itself, but it breaks down when a value cannot be represented. A slider clamps speed 3 or gamma 2.5 to its range, a combo box cannot hold "portaudio" or "auto", so after loading, the control already differs from what was read. For a game that has no ini yet, the lines come from mame.ini, and the comparison then sees a "change" the user never made and writes the clamped or substituted value into the game's file.

Comparing values is the wrong test. What matters is whether the user acted on a control. So I want to record which options the user touched through real user signals (a list's activated, a slider being dragged, a click, typing) and, for every line, keep its source line unless one of the options it is written from was touched. That needs a mapping from a line row to the options it depends on: none for heads, paths, own paths, fixed and unset lines; two for a save file line; the joystick axes and custom map for the joystick map line; and the per-screen group members for screen, aspect, resolution and view. Anything else maps to its own option. Tracking touches instead of values also fixes the reverse case: a user who moves a control away and back to the shown value gets the shown value written, not the file's unshowable one.

The cost is that tests which set controls programmatically no longer count as user changes. The slider test here has to drag the contrast slider with setSliderDown and setSliderPosition instead of calling setValue, and the options dialog tests need helpers to pick from lists, drag sliders, click checkboxes only when the state differs, and type into edits. In the every-page table, sound probably has to come last, since choosing no sound disables the other sound controls and later user actions on them would not happen.

Edge cases: a note line in the user's mame.ini must not disturb matching; comments and blank lines in the game file are skipped when comparing; keys absent from mame.ini are ignored.

The new test writes MAME's own mame.ini with nine awkward values and a comment, sets a game, opens Game Options, presses OK, and checks that every keyed line in the new pong.ini equals mame.ini's line for that key, with more than 60 compared so the check cannot pass vacuously. It then runs MAME with that inipath and expects exit status 0 and no warning, unknown option, reverting, out-of-range, not supported or invalid text in the output. It skips when /usr/games/mame is not executable.